Several test suites each define their own copy of a fixture that prepares the audio processor, pushes MIDI and runs a block, and some also define a private play head that reports a fixed tempo. These copies have drifted: block size and rate are fixed in some and configurable in others, helper sets differ, and one play head reports playing while another doesn't. I want one shared fixture and tempo play head so the suites stay consistent.

Right now the block-processing tests carry a local Prepared struct that owns a BrennixAudioProcessor, a stereo buffer and a MidiBuffer. Its constructor takes an optional block size (default 256) and rate (default 48000), calls setRateAndBufferSizeDetails and prepareToPlay, and it offers block, bypassedBlock and add. The same file also defines FixedPlayHead, which sets a bpm only when one is given. The controller and editor-queue suites repeat a narrower Prepared fixed at 2×256 and 48 kHz, with controller appearing in the controller suite, and the real-time-safety suite has a TempoPlayHead that also sets isPlaying to true. I am moving all of this into a shared PreparedProcessor and FixedTempoPlayHead in the test support folder and replacing the local copies with an alias or, where a suite adds its own helpers, a derived struct.

The shared fixture needs the union of the old behaviour: the optional size and rate constructor with the same defaults, block, bypassedBlock, add and controller, all clearing MIDI after each block. The play heads disagree on isPlaying. The shared one probably should report playing so the allocation test keeps its coverage, but I need to check that the host-tempo test does not depend on the transport being stopped. No new tests are needed. The existing suites are the check: HostTempoOverridesTheParameter, the controller mapping tests, the event-queue tests and BlockProcessingAllocatesNothing should all pass unchanged.